Several Standalone app test files each carry their own identical copy of the helper that reads the app's saved state into a tree, and some also copy a saved-parameter lookup. The copies can drift apart. The tests should share one definition, so that reading saved state behaves the same in every test.

In this test file, and in at least four others beside it, an anonymous-namespace savedTree takes a MemoryBlock and passes it to marvoli::StateFormat::read with "mainSampleData". It returns the tree, or an empty ValueTree when reading fails. Two of those files also define savedParameter, which finds the child whose "id" matches and reads its "value", with -1000 as the default. The copies match word for word. The cause is plain duplication, so a change to the state format or to the key name would have to be made in every file.

I am moving these helpers into a shared support header next to StandaloneSession.h and including it in each test. Local helpers that differ per file, such as savedPad, stay where they are. One thing still needs a look: each file may still need its StateFormat include, and the shared header probably needs its own. No behaviour should change. The existing tests pin that down, so they should pass without edits, including the empty tree when reading fails.